Measuring a page goes over its lines several times. There is one pass for the shape, one date search on the raw bytes, and for a page in another charset a full converted copy of the page that is then searched again. On large pages this is wasted time and memory. The date finder should be able to take lines one at a time, so a page measure can do everything in one walk, with the same answer as today.

Today FindNewestDate and FindNewestDateInPage search year by year. Each YearSearch is fed every line, and the first year, this year first, whose finish reports a past date wins. That needs the whole text available, which is why the page measure builds a cp1250 copy of the page. I want a streaming form that keeps that decision. I hold one YearSearch per year from the current year back to yearsBack and feed each line to all of them. At the end I ask them in order and return the first that finds a date, setting date to 0 if none does. Because every YearSearch sees the same lines as before, the result should match the year-by-year search. A negative yearsBack leaves no searches, so the search finds nothing. The reserve uses qMax for that case.

I keep the vector behind a unique_ptr to a private struct, so the header does not expose YearSearch, and copying is deleted. The measure code then pairs this with a per-line charset converter. A test should check that the streaming result equals FindNewestDate on mixed years, including pages with no date.